The statically linked Windows program carries library code it never needs. The library's text-building throw helpers pull in a second string implementation, and its default terminate handler pulls in the demangler only to write to a console that a windowed program does not have. Trim these out so the executable is smaller, while any container failure behaves the same as it does now.

Today the entry file relies on the library's own std::__throw_length_error, __throw_logic_error, __throw_out_of_range_fmt and the bad-alloc throwers. The length, logic and out-of-range ones build an exception object from message text, and in a static link that drags in a second string implementation and its helpers. The library's __gnu_cxx::__verbose_terminate_handler demangles the exception type and prints it to a console, so the demangler gets linked too. Our code never distinguishes these exception kinds: the event dispatcher reports any of them as an internal error. So I can define these functions in the entry file with plainer bodies. The allocation ones throw std::bad_alloc, the rest throw a bare std::exception, and the terminate handler just calls std::abort. Messages are lost, but nothing reads them.

The same size effort runs through the rest of the code: swapping std::mutex and std::thread in the service host for SRW locks and a Windows thread, replacing std::to_chars in NumberText, and moving ControlLayouts into their vectors. Overriding library internals depends on the linker preferring our definitions over the archive members. That needs a look on each toolchain, because a duplicate-symbol error or a silent fallback to the library's versions are both possible. A test should pin down that an out-of-range access or a vector length error still comes back from the dispatcher as an internal error. A second check is that the final link no longer contains the demangler.